Two problems with the recovery client. First, when the replay host is given as a name and the DNS server never answers, the request hangs: neither the configured time-out nor a stop request or termination signal ends it, and a restorer cannot even be destroyed. The name lookup should give up within the time-out or at once on a stop, and a numeric address should never go to the resolver at all. Second, a failed write of the recovery file, such as a full disk, should be reported once, naming the file. This includes records still sitting in the stream's buffer at the end.

Today `Request` resolves the host through `c.Perform("resolve", ...)` with `resolver.async_resolve` on the connection's `io_context`. When the wait times out or a stop arrives, `Perform` calls `resolver.cancel()`, closes the socket, and then runs `io` again so that the handler finishes before its buffers go away. That is fine for the socket. For the resolver, though, asio performs the lookup as a blocking call on a thread of its own, and `cancel` cannot interrupt that call. So the second `io.run()` waits for getaddrinfo to return, and a resolver that never answers holds the request forever. Destroying the resolver would wait on its thread as well.

Cancelling harder is not an option, because the lookup itself cannot be cancelled. The fix is to stop waiting for it. I'll add a `Resolve` method on `Connection`. It first tries the host with `numeric_host`, which parses a literal address without asking anyone. `host_not_found` means it is a name, and any other error is thrown as a "resolve" failure. For a name, I start a detached `std::thread` with its own `io_context` and resolver. It writes its answer into a `Resolution` held by `shared_ptr`: a mutex, a `condition_variable_any`, a done flag, the error and the endpoint. The request waits with `wait_for(lock, stop.get_token(), timeout, pred)`. A stop returns `nullopt`, matching how `Perform` reports a stop. A time-out throws `timed_out` with "resolve". The thread captures host and port by value and shares the `Resolution`, so it can finish long after the request and connection are gone. The cost is one thread left behind per hung lookup, which is acceptable for a client that gives up.

`Request` then connects to the single endpoint. Only the first IPv4 address was tried before, and that stays the same. The `resolver` member and the `resolver.cancel()` line in `Perform` go away, because nothing else uses them. The header's comment on `cDefaultTimeout` should mention that the time-out now also covers waiting for a host name's address.

The second need is reporting failed writes. `~RecoveryClient` is defaulted now. The text layout leaves its last records in the stream's buffer, so a failure to write them at the end goes unnoticed. I'll write the destructor to flush `out_stream_` and call `formatter_->CheckOutput()` when there is a formatter. The JSON formatter's destructor should likewise call `CheckOutput` after writing its closing bracket and flushing. For the report to name the file, I'll add a public `WatchOutput(fileName)` that forwards the name and the client's logger to the formatter. Its callers need updating: the place in the main program that builds the client for a recovery action should call it with the recovery file, and the group-recovery test fixture too. I still need to check that the formatter reports only the first failure, so the destructor's extra check does not repeat the line.

Tests should pin down several things. A full disk must produce exactly one "Can't write file: <name>" line, for both json, which flushes every record, and text, which buffers. The conversation with the service must still finish cleanly. For a resolver that never answers, a stop must end the request promptly, and so must the time-out, with the "resolve" time-out text. A numeric address must never reach the resolver. A restorer stopped while waiting on a name must print only "Restorer stopped" and leave an empty JSON array. A termination signal to the tcp_recovery run must end the wait at once. Tests that might hang should exit the test program instead of blocking.